The LV2 wrapper's audio-thread path that writes editor replies currently maps URIs through the host on every block, and that host call may allocate or lock. It should do no such host call during processing, so the audio thread stays real-time clean.

Right now WriteEditorReplies builds a local LV2_Atom_Forge on each call and runs lv2_atom_forge_init with the host's map. That init maps a set of URIs through the host's LV2_URID_Map, so the audio thread calls into the host every block. A host's map may take a lock or allocate. The urids themselves are already mapped once in the constructor. The forge is the part that is still rebuilt per block.

My plan is to keep the forge as a member of IPlugLV2. I initialise it in the constructor right next to urids.emplace, under the same `if (map)` guard. WriteEditorReplies then only points it at the output buffer with lv2_atom_forge_set_buffer. The existing early return on a missing editorOut or urids still covers the case with no map, because the forge is set up exactly when urids is. The forge include moves into the header. A test should check that processing a block with editor replies calls the host's map zero times, or makes no allocation. The allocation-counter helper being split out of the VST test probably makes that check reusable.